BMP pixels often store blue, green, red and a fourth byte that is not alpha, and that byte is frequently 0. Encoding them through the BGRA path would make those pixels transparent. We need an encoder that treats such pixels as opaque, with alpha 255, on every vector path.

Today the header declares encoders for BGRA, for RGBA and for 3-byte BGR. The Encoders struct holds per-path function pointers, including encode_rgba and encode_rgb. Nothing handles 4-byte pixels whose fourth byte must be ignored. A caller could copy the row and set every fourth byte to 0xFF before calling the BGRA encoder, but that costs an extra pass and a buffer. It is cheaper to OR the alpha lanes with 0xFF inside the load step the encoders already share. For the portable path that is a kOpaque template flag on Load. The SSSE3 and AVX2 loaders need the same flag, and their scalar tails need to call the portable opaque version.

The header therefore declares EncodeBgrxPortable and gains an encode_bgrx pointer in Encoders. Each EncodersList entry probably needs that pointer filled in, which still needs a look. A test should run every path over pixel counts around each vector width and tail. It should compare the output with the reference encoding of the same input with alpha forced to 0xFF, using output offsets 0 to 3. It should also check that guard bytes around the output stay untouched and that nothing is read past the input.